Exporting a stretch of clock time from the grid starts the converter with the language id and the camera files mixed in among the options. A file name that begins with a dash could be taken for an option. The converter should get its options first and then the files after a "--". Its clock bounds should read as ISO 8601 moments, with or without a zone. A local time should take the summer or winter offset in force at that moment.

Today ConverterClockArguments lays out the converter path, the language id, "--to-mp4", every file, and then "--from-clock" and "--to-clock" with their texts. The converter has to pick the files out from among the options by position, and a path that starts with "-" is ambiguous. I want one builder that orders the arguments, ClockExportArguments, taking paths, the stretch and an output folder. The shell wrapper, ClockExportConverterArguments, only prepends the converter path and round-trips the names through QFile::encodeName and decodeName, so the shell and the converter cannot drift apart. The language id no longer goes into this argument list.

On the converter side the clock texts must parse as real moments. Right now EpochMsOf calls mktime at midnight and adds the time of day. On a day when DST changes, that picks the wrong offset. Named zones are not read at all, and a day check of at most 31 lets 2025-02-29 through. The fix is to hand the full local time to mktime, read Z, ±hh:mm, ±hhmm and ±hh zones only after a date, and check days per month with leap years. The grid test should pin the argv order: "--to-mp4", the two clock options, then "--" and the absolute file paths last. The clock tests should cover summer and winter local times, each zone form, and bad input being rejected.